On X11, a window that `place()` positions before it is first shown does not land where it was aimed. It ends up shifted by the size of the frame. Windows should appear centred over their parent, or on the work area, and kept inside the screen on every desktop.

Today `place()` works out the window's size from the free area less the frame. It calls `resize()` when the size has to shrink, computes the outer size and a clamped x and y for the frame's corner, and then calls `window->move(x, y)`. `move()` takes that point as the frame's top-left. Before the first show, the X11 desktop has not yet decorated the window. It appears to treat the point as the client area's corner, so the frame grows out past where I aimed and can end up off the area.

Rather than guessing what the desktop does, I set the client geometry directly. `setGeometry()` gets a rect at x + frame.left(), y + frame.top() with the computed size, which drops the separate `resize()` call. The `smaller` flag still matters further down for leaving a shrunken window to the desktop, so it stays. A zero frame before the first window gives the same result as before. A test should check that a placed, unshown window's frame geometry, once exposed, sits centred over `over` and inside the area.